After "重新登陆" switches to an operator with fewer rights, document windows and dialogs that the new operator may not use stay open and usable. Rights should follow the operator. Windows reached outside the menu should be refused too, and rights checks should not depend on which menu items happen to be visible.

Today the header pulls in MenuTable.h without a directory prefix. relogin closes the documents, runs a new login and reapplies rights by hiding menu actions. isAllowed derives permission from the visibility of the action and of its parent menu, so rights live only in the menu's show/hide state. Anything opened another way, or left open from before the relogin, is never checked again. I want the rights decision to live in MenuTable as functions over Session and a window class/mode, so the main window, Windows::openModal and openOrFocus can all ask the same question. MenuTable moves under app/, so the include here becomes "app/MenuTable.h", and the other includes of it probably need the same fix.

The header gains closeWindowsNotAllowed, which relogin calls after applyRights. It walks the open documents and dialogs and closes those whose class and mode MenuTable::mayUse rejects. Classes that no entry opens stay allowed. A mode that matches none of the entries for a class falls back to any of them. A test should pin down three things: a document or modal reached only under a right-protected menu closes after relogin as a lesser operator, a window with no menu entry stays open, and a mode-specific entry is refused when only the other mode's right is held.